Every handle from the net layer has to be closed by hand with closeHandle(). An early return or an exception leaks it, and nothing shows who is responsible for closing it. I want a move-only owner, like std::unique_ptr, that closes exactly the handle it holds, once, and never one it has given up. It needs a test proving this.

Right now Handle is a pointer to a declared but undefined Object. Callers pair each openSession() with a closeHandle() themselves. Nothing ties the handle's lifetime to a scope. A std::unique_ptr with a custom deleter is the obvious fix, but it would treat the handle as a real pointer, and that is misleading. So I am recasting Handle as HandleTag *, an opaque number that has a pointer's shape only so that "none" is nullptr. Next to it I am writing a small UniqueHandle with get(), explicit bool, release() and reset(). Moves go through release() and reset(). In reset(), the new value is stored before the old one is closed, and a null handle is never closed. Self-move-assignment therefore does nothing.

The test can lean on the documented rule that no handle number is given out twice. That makes closeHandle() on an already closed handle return false, which is a reliable way to check that the owner closed it. The test should cover several cases. Move construction must leave the source empty. Move-assignment must close the handle held before. Destruction must close the current handle. release() must hand the handle back unclosed, so a later closeHandle() on it still succeeds.